Every time a new chart scale is applied, freed memory is handed back to the system right away, in the same step. During a run of rapid zoom or resize steps this repeats many times over and can cause stutter. Memory should be given back only once scaling has been quiet for a while, not after every single apply.

Right now Scaling::Apply sets the new scale on each cached frame holder (frmHold, frmHold2) and then calls GiveBackFreedMemory synchronously before entering State::Exact. Applies can come one after another as the size settles or the user keeps zooming, so the trim runs each time. It is probably costly, and the memory freed by one apply is often needed again by the next. I'll add a single-shot QTimer member, giveBack_, with an interval of kGiveBackAfterMs and connect its timeout to GiveBackFreedMemory. Apply will restart that timer instead of calling the function directly. Restarting an active single-shot timer pushes the deadline back, so a burst of applies leads to just one trim after the last one.

The header needs the new member and the constant. The connect passes &GiveBackFreedMemory as a plain function, so it has to be a free or static function, which still needs a look. A test should check that several quick Apply calls lead to exactly one give-back, and only after the interval has passed.